The Following dialog now shows a line saying when the next daily check comes and has a field for the hour of that check. The test hook that reports the dialog's state cannot see either of them, and there is no way for a test to type an hour into the field and confirm it. Without that, the new schedule line and the hour setting cannot be checked end to end on GTK.

Today the `following` command in Answer builds a JSON object from the dialog. It includes the problem label's text, which is empty when the label is hidden, and then the button list. The dialog is gaining a schedule label, which is hidden unless a book is followed, and an hour entry. Their accessors are ScheduleLabel() and TimeField(). I extend Following() to report "schedule" in the same way as "problem": the label text when the label is visible, an empty string otherwise. It also reports "time" as the entry's current text, run through JsonString. Reporting the raw entry text, not the list's kept time, lets a test see what the field actually shows.

For input, I add a `following-time` command. It returns "typed":false when there is no dialog or its window is not mapped. Otherwise it puts the unescaped argument into the entry and emits "activate". That drives the same OnTimeActivate path a user's Enter would, not a setter on the list, so the KeepTime logic gets exercised. Tests should pin down three things. A valid hour is kept and the schedule line updates. An invalid hour does not silently change the kept time, though the exact behaviour needs a look in KeepTime. Typing while the dialog is closed answers false.